When a video download finishes while a queue is running, the loading picture disappears even though the queue is still working. The busy indicator should stay up until no download, no single-link parse and no queue is in progress, so users are not told the app is idle when it isn't.

Right now VideoDownloads::endRun decrements m_running. When that reaches zero, it hides kLoadingPicture, but only if kParseButton is enabled. The enabled check stood in for "no parse is running". That holds for a single-link parse, which disables the button. A queue is different: it keeps the button enabled and shows "停止队列" so the user can stop it. So the last download ending during a queue run hides the picture too early.

I'll ask about the caption instead. The button reads kParseCaption only when it is really idle, because RestoreParseIdle puts that caption back. I'll put the check in a small ParseIdle helper next to ShowParseBusy and RestoreParseIdle so the caption knowledge stays in one place, and include that header here. Other callers that still test isEnabled(kParseButton) for the same purpose probably need a look too. A test should cover three cases. The picture stays while a queue runs and the last download ends. The picture stays during a single-link parse. The picture hides once everything is idle.